A cause-list run cannot yet use a long rate table by sex and cause. Each cause should get a total row and a row per sex, with expected deaths taken from that cause's and sex's rates. A list cause with no rates in the table should be refused before any counting. Deaths dated before the first revision year, or coded in a revision the list has no column for, should still be counted, and the summary should say so. A code of dots only should count as a death of unknown cause. A list that mixes '*' with codes or blanks should be refused. Analyses should be renamable and deletable from their navigator entry.

Today the cause-list run reads each death in the revision in force at its date, and the tests cover one list against counts written by hand. The run takes its rates either from a named table or from a rate column in the list. A long table keyed by sex and cause is not used per cause, so there is no per-sex breakdown. Rate layouts already describe long tables with age, year, sex, cause and rate columns and a per-1,000 unit, so the run should use them. Each cause's expected deaths come from the rows that carry its name, split by sex.

The main test needs an independent reference. A day-by-day count is slow but plain. I generate persons from a fixed linear congruential generator, half of each sex. A third die of lung cancer and a third of a heart attack, with ICD-9 or ICD-10 codes chosen by the civil year of exit. For each day inside ages 20–70 and years 1970–1999, I add the rate at the floored single age divided by 1,000 and 365.25. A death counts on the exit day. The rows come back cause by cause, with the total first ("" sex) and then sexes 1 and 2. The heart attacks fall into "not in the list", whose expected is 0 and whose SMR I don't check. The tolerance is relative, 1e-12 of the all-causes expected count for sex 1. I also assert that every sex/cause cell has deaths, so the check cannot pass on zeros. "Stomach" sits in the rate table but not in the list, to show that extra causes are tolerated. The stored Causes table must carry the Sex column as the grid shows it.

A cause that the rate table does not name, here Mesothelioma, must be refused with "no rates for the cause 'Mesothelioma'". No analyses table may exist afterwards, which shows the refusal comes before counting.

Revision edge cases come next. A death dated before the first revision year is read in the first revision instead of being dropped. A note then starts "1 death is dated before 1 January 1979", and the report holds that note. The report wraps text with CRLF, so I join its lines before searching. A death read in a revision the list has no column for still counts in "All causes" and in "not in the list", with a note naming the missing icd9 column. For this to work, the parser must copy a '*' group into every revision and record which revisions the list has. The same parser change refuses a cause with '*' in one revision and codes or a blank in another, naming the column and its content. Otherwise deaths in the other revisions would silently go missing. I add two table cases for that.

Codes of dots only, such as "." and " . ", are deaths of unknown cause. They count in all causes and in "not in the list", the death total is 3, and a note reports two of them. A code of only blanks stays "no death".

Other code has to follow. The long-table check reads hundreds of thousands of rows in the benchmark, which now adds a 560,000-row ByCause table. Its map of string tuples should give way to numeric keys that are sorted afterwards. Renaming and deleting an analysis from its navigator menu must move or drop the _Causes table and the navigator entry, so I test that as well.